The redo log tests only check that a log was left and that repair gives the right bytes. They should also pin down that exactly one record is logged, and that repairing a write that never began or was cut mid-way tells the user nothing.

Today `leaveRecord` only checks that the log is not empty, so a log holding two records, or a record with missing parts, would still pass. I want the exact size: one record is its 64-byte header plus the old and the new bytes. In `ItsOwnFileIsRepairedWhereverTheWriteStopped`, `takeRedoLogNotice` is checked only after the "whole" case. So a repair that quietly fixes the bytes but also raises a notice for the never-began or torn file would go unseen.

The repair side now tolerates a date a few milliseconds off, with a margin of two seconds either way, and a file size anywhere between the size before and the size after. So both earlier cases should replay silently. I add an empty-notice check after each, with a label, so a failure shows which cut point raised it. The notice is probably taken and cleared per call, which keeps each check on its own case.